Command handlers dispatched through the bridge cannot send anything back to the page that called them. The only channel is the single reply that settles the page's promise. Handlers need a way to reach the calling page's callbacks, for progress or events, while tests that don't need this keep working unchanged.

Today Bridge holds the invoke key, a reference to the permission set, the command table, the error stream and an optional Executor. When dispatch builds a Call for a handler, it fills in the webview label, the page URL and the top-frame flag. A handler therefore knows where the call came from, but it has no object for messaging that page again. The MessageReply settles exactly once, so it can't carry repeated callbacks.

My plan is to inject a PageMessenger into Bridge as a shared_ptr. It goes in as a trailing constructor parameter that defaults to nullptr, so existing construction sites and tests compile as they are. Bridge stores it and copies it into each Call. I'm using a shared pointer and not a reference like the permission set because the Call moves into a shared task that the executor may run later or drop. The messenger has to stay alive for as long as that task does. Call needs a new pages field, and its header has to pull in page_channel.h. Because pages can be null, handlers must check it before using it. A test should confirm that a messenger passed to the Bridge constructor is the same one a handler sees in call.pages, and that a Bridge built without one gives handlers a null pointer.